The center ID list shows the relay server's fixed Korean captions and values, such as 로그삭제, 파일전송, 금지 and 허용, even in the English window. English users cannot tell what these mean, and screen readers cannot either. The texts must stay in Korean because they are fixed. The English window should explain each one in English through a tooltip and an accessible description.

Right now StoreTableModel::data answers only the display and alignment roles, and headerData answers only the caption and alignment. Every other role returns nothing, so hovering a 금지 cell or the 로그삭제 header gives no hint. I can't translate the shown text, because those strings are fixed Korean in both languages. So I'm adding four meaning strings (Forbidden, Allowed, Log deletion, File transfer) to the string table. A small lookup maps each fixed string to its meaning. It answers only when the system language is English, and both ToolTipRole and AccessibleDescriptionRole use it, for cells and headers alike. I match on the displayed text instead of on the column. That way any column in this shared model that shows one of these texts gets the explanation, and ordinary cells such as names return an invalid QVariant.

The test on the center ID page receives one entry that has log deletion prohibited. It then checks both roles on header sections 6 and 7 and on cells (0,6) and (0,7). It also checks that cell (0,6) still displays 금지 and that the name column gives no tooltip. The test probably relies on the fixture running in English.